The game framework misbehaves at the edges of its life. The application object is a global, so it builds its portrait image lists before the window layer may exist and frees them after that layer may be gone. Sockets and the rich-edit control are not set up the way the MFC layer expects. Engine and screenshot message boxes appear as bare system dialogs rather than the game's own count-down box. The launch line is not always read. Slow hall-sign and browser calls show no busy cursor. The framework should start and stop cleanly, read its launch line reliably, and make these boxes look like the rest of the game.

Today the CGameApp constructor calls ImageList_Create for both portrait lists, and the destructor frees them. Because the program's application object is a global, that constructor can run before the platform's own globals are built, and the destructor runs after they may be torn down. So I stop creating the lists in the constructor and create them on first use. A private helper makes each list only if its pointer is still null. LoadPortrait calls it, and GetPortraitList calls it too. That means GetPortraitList can no longer be const, so the header declaration has to change with it.

Freeing the lists moves into a second helper, and ExitInstance calls it while the window layer still stands. The destructor keeps calling it as a fallback. To make a second call harmless, the helper nulls both pointers and clears m_portraitMap. The map's indices point into the lists, so stale indices must not outlive them. If LoadPortrait runs after exit, it simply rebuilds the lists.

InitInstance calls WSAStartup with version 1.1 by hand. The socket classes in the MFC layer expect their own initialisation, so I switch to AfxSocketInit and keep the same failure box and the FALSE return. The chat pane is a rich edit, and its library has to be loaded before any chat window is made. InitRichEditLibrary therefore goes in right after the sockets and before the comm thread starts.

GetLaunchCommandLine reads m_lpCmdLine, which depends on how the test or host drove WinMain. It can be null or stale, so I read GetCommandLineA, which is always there. That string carries the program path in front of the arguments, unlike m_lpCmdLine. I still need to check that ParseLaunchLine tolerates the leading path. Subclasses can keep overriding the virtual.

The engine and the screenshot writer currently raise plain system message boxes. I want them to go through the app's count-down box, so I expose three free functions for the program's start-up to hand down: a message box, the main window, and an OK-only notice. The mapping is small. A hand icon becomes the error style, an exclamation becomes the warning style, and anything else is info. Only an OK-and-Cancel type keeps a Cancel button: with the question icon it uses the question style, otherwise the info-with-cancel style. The buttons read 确定 and 取消, and the countdown is 10 seconds. The caption goes unused. When there is no app or no main window yet, the box falls back to AfxMessageBox so early errors still show. The notice box is the warning case with OK only.

RequestHallSign and OpenUrlInBrowser can block while the hall answers or a browser starts, so each gets a CWaitCursor from just after its early-return check. For tests, I want to check that InitInstance and then ExitInstance leave the portrait lists null and that a later GetPortraitList rebuilds them. A test should also show that the message-box mapping keeps Cancel only for OK-and-Cancel types. The flow fixture should destroy any frame window a test leaves open before calling ExitInstance, so teardown order matches the real program.